When several photos are sent or trashed together as one operation, the history text and the undo question speak only of the first file. That misleads the user about what an undo will touch. Descriptions and undo questions should say the operation covers several files and how many.

Today the resource strings for the journal only know single paths. UndoTrashQuestion names one path, and so do the copy and move undo questions. The describing code takes operation.files.front() and builds its text from that one file. Now that the thumbnail grid can send or trash a selection as one operation, that text is wrong. I want a way to name a group, "<first> ほか <count - 1> 個のファイル", so the existing CopyDescription, MoveDescription and TrashDescription can take it as their subject instead of getting new variants. I also want two undo questions that take an already-built description plus a count.

For a copy, the undo question says the folder's files will be deleted. For a move, it says they go back to their original place. For a trash, it says they return from the trash. The count must be the number of photos with companions left out, otherwise sidecars inflate it. SeveralFiles subtracts one, so the caller must only use it when there are more than one. Renames keep their own wording. Tests should pin the exact Japanese strings for counts of two and up.